Users can get per-tile memory plans as lists of allocations, but they have no way to find the least memory each tile could ever need. That number matters when judging a plan: a placement that peaks at it cannot be improved. The bound for a tile is the most bytes its buffers have live in any single phase. It should be available for any set of allocations and grouped by tile. It must cope with lifetimes that end before they start, which hold no phase, and with sums too large for 64 bits.

The planner already works out a lower bound inside each tile group. The `Best` strategy compares first fit's peak with the most bytes live in one phase, and `failure_in` reports the busiest phase through `detail::busiest_phase`. Internally a lifetime is now the half-open [lower, upper) of the placement engine. The public `Allocation` records still use the closed [live_from, live_until]. I want a public `peak_lower_bounds` that takes a span of allocations and returns a map from tile to the busiest phase's byte total. With it, tests and callers can check a plan against the best any placement could do, and the internal group machinery stays hidden.

I convert each closed lifetime to [from, until + 1) and sweep the events per tile. I have to be careful at the top of the range. When live_until is the largest uint64 value (graph outputs live past the last phase), adding one overflows, so that case must count as running to the end and not wrap to zero. A lifetime with until < from holds no phase and adds nothing. Its tile still shows up in the map with bound 0, because the tile does hold an allocation. Sums saturate at 2^64 - 1, so the local `saturating_add` helper probably belongs in the shared checked header next to `checked_add`, where both files can use it.

The test goes case by case through one table. It covers an empty input, two buffers that meet in one shared phase (which must add), two that sit next to each other without overlap (which must not), an inverted lifetime next to a real one and one on its own, lifetimes that reach the largest phase value, and separate tiles that keep separate totals.